When a database file fails the start-up integrity check, it is overwritten with its single copy in BackUp. Everything entered since the last start is lost, and the damaged file is gone too. Worse, damage that slipped past an earlier check may already have replaced that only copy. Keep several generations of backups and restore from the newest good one. Set the damaged file aside under a dated name, and bring back the persons, events and places it still holds into the restored personal database. Tell the user where the damaged file went. Also, a personal.dbm that cannot be written should still open without start-up trying to write to it.

Today `Restore` looks only at `BackUp/<base>.dbm`. If that file exists, it copies it over the damaged file with `Database::CopyDatabaseFile`, and the damaged original is simply overwritten. `CheckIntegrity` then refreshes that same single copy on every start that passes. So the backup only ever reflects the last passing start. Anything saved after it disappears on restore. And if damage ever passed the check once, the backup itself now carries it, with nothing older to fall back on.

I want to keep `kBackupGenerations` copies: `<base>.dbm` as the newest and `<base>.1.dbm` through `<base>.4.dbm` behind it, all built by a `BackupPath(base, generation)` helper. `RefreshBackup` removes the oldest, renames each remaining generation one place back, and copies the file as it passed the check in as generation 0. If that copy fails, the older ones are still there and start-up carries on, just as the current code tolerates a failed copy. The two places that ask whether a backup exists, the missing-file branch and the top of `Restore`, both need to check every generation, so they go through `AnyBackup`.

On restore I pick the newest generation that opens read-only and passes `IntegrityCheck`. If none passes, I take the newest that exists and let the existing second check decide, which keeps today's "an unreadable backup is no better than none" behaviour.

Before copying anything over the file, `KeepDamaged` moves it aside as `<base>.damaged-<timestamp>.dbm`. It goes into BackUp, or into the program folder when there is no BackUp. A `-2`, `-3` suffix avoids collisions within the same second. If the rename fails, for example across file systems, it falls back to a copy, which the restore then overwrites in the original place. A leftover `-journal` follows the file. A deleted file has nothing to keep, so in that case there must be no kept file and no note. The path of the kept file goes into `notes_`, and `MakeDailyCopies` appends those notes after `kRestored` in the one notice it shows.

Recovering rows only makes sense for personal, where persons, events and places are entered. `SalvageInto` runs only after the restored file passes the second check. It opens the restored file and lets `SalvageRows` read from the kept damaged copy. It records the counts in `salvaged_` and adds a note giving the number of persons, events and places. A `DatabaseError` there leaves the restore as it is, because the kept file still holds the rows.

Separately, `Open` currently converts old colours and seeds display masks unconditionally, and both write. For a personal.dbm or folder that cannot be written, I gate that work behind a `Writable` test using `access` with `W_OK` on both the file and its folder, since SQLite has to create the journal beside the file. The colour-scheme conversion gets the same gate for color. An `OpenReadOnly` for tools that only read skips all of this. I still need to confirm that the `Database` read-only mode and the new error path argument fit these callers.

The existing restore test has to change. The notice now only starts with `kRestored`, and it must name each kept `.damaged-` file, of which there is exactly one unless the case deleted the file. A new test should pass a first start, insert a place, a person and an event, then overwrite a middle leaf page of the `LC` table. The next start must restore, report `salvaged() == 3`, and show the rows in the restored personal.dbm.